The main-menu tests in the runner currently switch off the white-picture check altogether. The start-up data leaves out the main menu's archives, so those pictures really are drawn as white placeholders. With the check off, though, any other picture that turns up white, such as a texture lost after load or a missing asset unrelated to the left-out archives, slips through unnoticed. The tests should tolerate only the pictures whose archives the data folder leaves out, and still fail the run on any other white picture.

In SetUp the fixture calls AllowWhitePictures(true). That silences the runner's white-picture check for the whole test, and the comment says so. The runner now offers AllowPicturesNotLoaded, which takes a list of paths. A frame fails nothing only while every picture the log names as drawn white is one of those paths marked "(not loaded)", so it is a much narrower allowance. To use it, I need the exact list of picture paths the main menu would try to load from archives that are absent from WorkFolder().

I can get that list from the menu's own load table, mainmenuload::PictureSteps(), rather than hand-listing paths that would drift out of step with it. I walk the steps in order. An ARCHIVE step sets a left-out state, true when that archive's path does not exist under the work folder. A RELEASE step clears the state. Every PICTURE or FLAG_PICTURE step met while the state is true adds its path, converted with platform::WideToUtf8 so it matches the log's spelling. This keeps the allowance tied to what the data really lacks. If a later WriteStartupData adds an archive, its pictures stop being allowed on their own.

There are edge cases. Pictures listed before any ARCHIVE step count as not left out. A RELEASE followed by a later ARCHIVE re-evaluates the state. The returned paths have to be exactly the "as loaded" spellings the runner compares against. The runner's own test already checks that an allowed path passes and another not-loaded path still fails. Here the main-menu tests should simply keep passing, now with any stray white picture counted as a failure.